A hash total taken over a text source of 31 or 32 digits must add the lowest 31 digits of the text to the target, wrapping like any 31-digit total rather than keeping the highest digits, and it must raise no flags. This behaviour needs to be pinned down so it cannot drift when long text operands are handled.

The existing math tests cover many store rules, but none takes a hash total over a long text source. The comment I'm writing states the rule: a total of 31 digits wraps and never keeps the highest. The risky case is a 32-digit text, one digit over that width. If the text-to-number step truncates from the left end, it would keep the leading 31 digits and get the wrong total. It could also set an overflow flag on a hash total, which should just wrap. I still need to check the conversion path to see which of these it does now, and fix it if it keeps the high digits or flags.

The test starts from a target form of 8, 16, 0, true holding 7. It sets up a text source of type 1 with len 31 and then 32, scale 0 and digits 0, filled with a repeating 1-to-9 digit pattern. It compiles op '1', clears the flags and runs. Then it asserts that no flags are set and that the target equals 7 plus the text's last 31 digits, computed independently with Z. Running both lengths in one loop shows the exact-width case and the one-over case behave the same way.